Printing a figure, or saving a package's picture, currently shows hidden objects if the mask tool or the unlocked mask tool is active, or if the properties panel has highlighted a hidden object. Hidden objects should never appear on paper or in a package picture, whatever tool or highlight is on screen.

Today is_hidden_object_shown returns true for a highlighted object first. Then it checks get_effect_visibility, then the current tool: TOOL_MASK always shows hidden objects, and TOOL_MASK_UNLOCKED shows them unless edit lock applies. These are editing aids that draw hidden objects pale so the author can pick them. Output rendering takes the same path, so the screen's tool state and highlight leak onto the page. The figure already carries drawing_for_output. I plan to keep the get_effect_visibility check first, then return 0 when drawing_for_output is set, and only after that consult the highlight and the tools. That way an effect that makes the object visible still counts in output, but the editor aids do not. Moving the highlight check below the output guard matters because it used to short-circuit everything.

A test should print once with the polygon shown and once with it hidden, and check that hiding it changes the picture. Then, for mask_tool, mask_unlocked_tool, and pointer_tool with STATE_HIGHLIGHTED set, each print should match the hidden image. Afterwards drawing_for_output should be 0, so the screen keeps showing what the tool shows.